When a walk has known files, every regular file in each directory gets its size and modification time read, including files that are not listed audio. Rescans of large folders pay for stats they never use. Only listed audio files, which decide whether a known file changed, should need that read.

Today takeKnownFiles sets sizes_ to EntrySizes::Read whenever known files are given. readDirectoryOnce then has classify fill size and modified for every regular file in the directory, though readLevel only keeps the stamp for names that pass isListedAudio. I would rather stat on demand than teach classify about audio names, so the reader stays unaware of what the walker keeps. The directory is still open while the visitor runs, so I store its descriptor in RawDirEntry as dirFd, valid only during the visit. A new readEntryStamp then calls fstatat relative to it, and d_name's own NUL ends the name.

fstatat without AT_SYMLINK_NOFOLLOW follows links, which matches viaLink's meaning: the stamp is the target's. A file can vanish between readdir and the stat. In that case I drop the song and continue, probably through pump(). takeKnownFiles no longer touches sizes_, and the NamedEntry comment needs updating. Tests should check that a changed size or time on a known file is still detected, and that a file deleted mid-read is simply left out.